The CLI output tests only pass when the machine running them uses an English locale. The tool localises its error messages, so on a German or French desktop the checks for texts such as "no program reads from the pipe" and "cannot write …" fail even though the tool behaves correctly. These tests should give the same result under any user locale. They exercise only the command-line tool, so they should also run without a GUI application. The full-disk case should use a smaller memory image, provided its output still exceeds the one free page.

Right now every case in TestCliOutput calls runCli with only its arguments, so the child process inherits whatever locale the test runner has. The assertions then compare run.err against English fragments: "no program reads from the pipe", the parameterised message in the unwritable-target cases, and "cannot write " followed by the path on the full disk. If the tool picks up a translation from the environment, those substrings are missing and the tests fail for reasons that have nothing to do with output handling. The exit-status checks would still pass. Only the text checks depend on the language.

The fix is to pin the language of the child process, not to loosen the assertions. I could drop the message checks and rely on status 1 alone, but then the tests could no longer tell the FIFO-without-reader failure apart from the other write failures, and that difference is the point of these cases. runCli already accepts an environment, and localeEnvironment already builds one for a given locale, so I'll add a small helper that passes en_US.UTF-8 and use it wherever this file runs the tool. Routing every call through the helper matters. If the FIFO case wrote plain.csv under one locale and then compared the bytes against the pipe output produced under another, locale-dependent formatting in the CSV could make that comparison fail for the wrong reason. So the reference export, the FIFO run with a reader, the run without one, the unwritable-target runs, and both full-disk runs all get the same environment. runCliInto stays as it is. I should still check whether any of its callers compare against localised text.

Whether en_US.UTF-8 is installed on the build machines needs a look. If it is missing and the tool quietly falls back to the C locale, the messages are probably still English, so the checks hold. But I should confirm what localeEnvironment does in that case.

The test entry point currently uses AUDIMARK_TEST_MAIN. These tests only start external processes and inspect files. They probably need no more than a core application, so I'll switch to the core variant, and I'll do the same for TestOutputFile, which is in the same situation. That lets both run on a headless builder without a display. I need to confirm that no case in either file touches anything that needs the GUI application.

In the full-disk case the memory image drops from 3000 to 2100. That should make the export quicker and the temporary files smaller. The invariant I have to keep is the last check: on the roomy directory the same command must still produce a file larger than FullFilesystem::PageBytes. Otherwise the claim that the disk failure comes from lack of space, not from a small output, proves nothing. With 2100 entries that still has to hold for every parameterised format and port. If any row ends up at or under one page, that check will fail and the size needs raising again.

What the tests should pin down stays the same. Under a forced English locale the tool exits 1 with the specific message for each failure. The FIFO keeps its type, and a pipe that nobody reads from fails without blocking and without being replaced by a regular file. An earlier file on a full disk is left byte-for-byte intact. A good sanity check is to run the suite once with LANG set to a non-English locale and confirm the results do not change.